Several source files no longer match the project's formatting style. A handful of lines run well past the column limit the rest of the code keeps to, such as the cross product helper, the nearest-edge loop in the polygon distance, the triangle pick by cumulative area and the shell visibility test in the surface checker. Trailing comments in a few places have also drifted out of alignment. The code should be brought back in line with the style everywhere, so that a formatting check passes and real edits show up cleanly in review. Behaviour must not change at all.

In this file, four statements break the width the rest of the code respects. cross3 sits on one line with its whole body, to_polygon keeps its loop over edges and the call to to_segment on one line, the lower_bound over cumulative in check_object builds its index in one long cast, and the shell loop folds the inside(probe, shell) test and the first_face ordering test into one line. The other files I am touching show the same kind of drift: wide single-line statements, trailing comments no longer lined up in their column, and an enum written on one line where the formatter wants one enumerator per line. These were probably written or edited by hand without the formatter being run.

Rather than rewrap lines by eye, I will run the project's formatter over the affected files and take its output as it is. Hand wrapping would fix width but leave the line breaks, continuation indents and comment columns inconsistent, and the next formatter run would touch the same lines again. Keeping the change to whitespace and line breaks only keeps it easy to review.

The main risk is changing meaning by accident, so I will confirm that only whitespace and line breaks move. The hidden expression in the shell loop needs care: its nested parentheses must stay exactly as they are, so that the short-circuit order of ||, the shell != own guard and the first_face comparison all behave as before. The cast around the lower_bound difference must still cover the whole subtraction, and the single-statement for bodies keep the same scope without braces. The nested ternary that builds a test name in another file wraps across lines but must pick the same strings. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.